Every vectorised loop in the engine now carries the same boilerplate. It is written once as a portable version, then a hand-written wide wrapper repeats the whole parameter list and forwards to it. Every call site then repeats an if/else or ternary on wide_vectors() to choose between the two. This happens for the gain runs, the curve and attack gain loops, the reverb tap run and the sample store. The duplication is error-prone: a signature can drift between the copies. Each loop should be written once, and its wide copy and dispatch should follow from it with no repeated parameter lists.

Today each loop that benefits from wide vectors comes in a pair. The body is a QEV_ALWAYS_INLINE function named with an _any suffix, for example held_run_narrow_any, ramp_run_narrow_any, curve_gains_any, attack_gains_any and attack_narrow_any. Next to it sits a QEV_WIDE function with a _wide suffix that restates every parameter and simply calls the _any version. The wide attribute lets the compiler vectorise the inlined body for the wider target. At each use, the caller tests wide_vectors() and calls one or the other with the same argument list written twice. In this file that pattern appears six times. The reverb tap loop and the sample store do the same.

The cost is pure repetition. Every signature is spelled out twice, and every argument list is spelled out twice at the call. When someone changes a loop's parameters, the wrapper and both arms of the dispatch must all change together. The compiler catches only some of the mismatches; an implicit conversion in one arm would slip through quietly.

My plan is a pair of macros next to wide_vectors(). QEV_WIDE_COPY(name) defines name##_wide as a variadic template with the QEV_WIDE attribute, taking Args... by value, returning auto, and forwarding to name##_any. QEV_WIDE_PICK(name, ...) expands to a parenthesised conditional on ::qev::wide_vectors() between name##_wide and name##_any with the same arguments. A conditional expression works both for void loops like held_run and curve_gains and for the ones that return the uint32_t bit width, so callers such as ramp_run and attack_run can still assign bits from it. I use the fully qualified ::qev::wide_vectors so the macro works from any namespace.

I prefer this to the alternatives for a few reasons. A function template taking the loop as a callable would not carry the target attribute across the call boundary, so the body would not get the wide codegen. Keeping the hand-written wrappers is exactly the duplication I want gone. A plain macro that pastes the signature would still need the parameter list. A template wrapper deduces the types, and since it calls the always-inline _any function, the body is compiled inside the wide-attributed instantiation. Passing by value is fine because every argument is a pointer or an integer. One subtlety is that deduction takes the argument types at the call site instead of the declared parameter types. The calls already cast, for instance static_cast<uint32_t>(gain) and static_cast<int32_t>(volume), so the conversions happen in the same place for both copies. A loop that is templated on something other than its arguments cannot use the macro and must write its wide copy by hand; I'll note that in the comment.

Elsewhere, the store loop's inline function is renamed to store_words_any so the macro's name pasting finds it. The reverb's add_tap_run_any becomes QEV_ALWAYS_INLINE rather than plain inline, so that it is actually inlined into the wide copy. I should check the rest of the project for other _wide wrappers that follow the same pattern and for any _any function that is not always-inline.

The existing switch that turns wide vectors off for tests still drives QEV_WIDE_PICK, so the tests that hold both copies to the same results remain the check. They should cover the narrow paths' bit returns falling back at 1u << 23, void and returning loops, and run lengths that leave a vector tail. Output must match bit for bit with wide on and off.